A JPEG that has stray bytes before a marker and whose data also ends early is accepted as intact. The JPEG reader passes on only the first libjpeg warning of each decode, so the later "premature end" goes unheard. The picture is then shown with pixels that were made up. Such decodes should be refused like damaged ones, and the user should be given the damage reason.

Today the damage watch sets FDamaged only when a warning matches a damage report. For JPEG that means "Premature end" or certain "Corrupt JPEG data" texts. A harmless first warning, such as extraneous bytes before a marker, is heard and ignored. Because the reader forwards only its first warning per decode, any real damage after it never reaches the watch. I will record that case separately as a new flag, Silenced(), next to Damaged(). Hear sets it for a JPEG-category warning that is not damage. The destructor passes it outward like FDamaged, so an outer watch sees it.

I will not treat every silenced decode as damaged. Only callers whose format relies on the decoder to report the end should refuse one, which is why ReadPicture takes the extra EndToldByDecoder argument. In that refusal path the failure text comes from DamagedReason rather than the reader's error. ReaderSize also has to drop the reader when the header read was silenced: that reader has already used up its one warning, so a fresh reader must do the decode. Tests should cover three cases. A JPEG with stray bytes and a truncated end must be refused with the damage reason. A JPEG with only stray bytes is probably refused too, at least when the decoder reports the end. An intact JPEG must still load.